Several test files each define their own helper clock under the same class name, with different shapes. When the test sources are built together, the duplicate names can clash or silently mix up. Each file's clock should have a distinct name, with unchanged behaviour.

This file defines a helper clock called SteppingClock. Its TickCount starts from 1000 and moves on by Step milliseconds on every read, and Now returns 0. AutoScrollWaitEndsByTimeOrByEscape installs it through ScopedClock so the auto-scroll wait sees time pass without sleeping. Other test files define classes with the same name but different bodies. One also takes a step, one fires a callback once a time has passed, and one counts reads. If the sources end up in one translation unit, or any definition sits outside an anonymous namespace, that probably breaks the build or the one-definition rule.

I could merge them into one shared header, the way CountingAntiFreeze is being shared. But these clocks differ in constructors and behaviour, so giving each file its own name is simpler. I'll rename this one ScrollbarClock, change its single use in the test, and leave its stepping logic alone. The existing test, which should still pass unchanged, is enough to check the rename. All the test files should also still build together.